The environment helpers have a one-argument expandEnvironmentStrings that silently reads the process environment. That hidden global lookup makes it easy to expand against the wrong source. Callers should always name where variables come from. There is also an empty anonymous namespace left in the source that should go.

Today there are two overloads of expandEnvironmentStrings. The one-argument version only forwards to the two-argument one, passing getEnvironmentVariableNoCase as the lookup. That convenience hides the choice of lookup. Elsewhere the code is moving away from hidden process-wide defaults: loading the current user's registry now takes a code page explicitly, and jsonText takes the store whose code page it uses. Keeping a default that quietly reads the live process environment goes against that. I'd rather drop the overload than keep it, because every caller can pass getEnvironmentVariableNoCase itself at no real cost. I'm also deleting the empty anonymous namespace at the top of the file, since it holds nothing.

The declaration in the header has to go too, and any remaining callers need a look. Those probably include CLI or registry code that expands REG_EXPAND_SZ values. The existing ProcessEnvironmentIgnoresCase test should keep proving that "<%lumbrooktestvar%>" expands to "<value>", now with getEnvironmentVariableNoCase passed explicitly.